When the dev server's kynstat statistics endpoint accepts a post, nothing is reported, so a developer watching the dev server's log cannot tell that the app sent statistics or how many records came in. Each accepted post should be reported as it arrives, for example as a log line giving its record count.

Today KynStatServer::handle fills in the post's contentType and contentEncoding, pushes it onto posts_, wakes anyone in waitForPosts and replies with replyStatus_. Tests can read posts() afterwards, but nothing is told at the moment a post lands. So the dev server main has no way to log it. I will let the server hold an optional std::function observer, set through a setter that takes mutex_ the same way setReplyStatus does. I will call the observer in handle just before the post is moved into posts_, which is the point where it is still intact. Having the server write the log line itself would tie this test fixture to the dev server's log, so a callback is the better choice. Rejected posts should probably not reach the observer, since it is meant for accepted posts only.

The observer runs on the connection's thread. Judging by how handle touches posts_ and notifies changed_, it probably runs with mutex_ held, which needs a check. If so, the callback must not call back into posts() or waitForPosts, or it will deadlock. The header comment should say which thread it runs on. The header also needs <functional>. In main, the server has to be built as a named shared_ptr so the observer can be attached, and the observer logs the record count from post.count(). A test should check that the observer sees each accepted post exactly once, with its content headers already filled in, and that having no observer set changes nothing.